The engine can build or load a history whose saved document it could not write. Today only each operation is checked against the document limits, and a compact document on disk is accepted however large its pretty-printed form would become. Saving then fails late, or never succeeds at all. Each new operation, and each loaded recipe, should be refused up front when the document it would produce is too large to write. That way every history the engine holds can be saved and opened again.

Right now History only keeps the ops, snapshots, state ids, cursor and state counter. run_operation checks the single op against check_operation_limits and then pushes it. Loading checks document limits and replay capacity but never the size of the written text. Writing the whole document on every operation just to measure it costs too much, since it grows with the history. Instead I'll keep a running prefix sum of each op's written bytes in History, parallel to ops_. The document size then comes from the stack's bytes, the sum up to the cursor, and the count. push takes op_bytes. It truncates the sums at the cursor along with ops_ and reserves first, so the strong guarantee holds. set_base clears the sums. replace takes per-op sizes and turns them into running ends. ops_bytes(count) returns zero for an empty count.

The formula has edge cases: an empty op list closes right after "[", and the first op has no separator. That gives stack_bytes alone when there are no ops and stack + ops + 2 otherwise. The engine also needs base_recipe_bytes. I should check that the base stack set from other places updates it too. A test should compare the computed size with write_project_recipe's actual length across layer and matrix stacks, a largest stack, odd numbers (NaN, -0.0, subnormals), and empty and non-empty op lists.